The grid-file round-trip test no longer builds, because the value returned by WriteLayoutBody no longer offers toBytes(); the byte accessor on that result is now Bytes(). The test needs to follow that rename so it still checks that saving, reopening and saving again produces a byte-identical layout body.

The test GridFile.SavedReopenedAndSavedAgainGivesTheSameBody calls WriteLayoutBody(layout, ctx, nullptr) twice. The first result is turned into bytes and checked for keys such as ImageHCnt=3, CaptionIchi=3 and CtlNo=141. It then reopens the file, relayouts it with FullRelayout and LayoutGrid, and compares the second result with the first. Both calls go through toBytes(), which the result of WriteLayoutBody no longer provides under that name; it now offers Bytes(). IniFile itself probably still keeps toBytes(), since the new DataFile::rewrite calls IniFile::FromText(text).toBytes(). So only the layout writer's result is affected, and I leave other toBytes() callers alone. Whether other callers of WriteLayoutBody elsewhere need the same update still needs a look.

The fix is to call Bytes() at both places in this test and change nothing else. The test's meaning stays as it is: the key list, the equality of the second save with the first, the picture file name, cell 5 being hidden, and the bounds of cell 4 matching. It should keep pinning down that the serialized body does not drift after a reopen-and-relayout cycle, now through the new accessor.